When the app runs under an offscreen video driver, gamepad input never arrives: button presses and stick movement are silently dropped. Headless runs treat the offscreen window as focused, so connected pads should deliver their events there just as they do with a real focused window.

Right now the video setup marks the run as offscreen via IsOffscreenDriver() and then goes straight on to the GL context attributes. Nothing else changes for that mode. SDL, by default, drops joystick and gamepad events while no window holds keyboard focus. An offscreen window never gets keyboard focus, so every pad event is discarded even though the rest of our code treats that window as the focused one. The simplest fix is to set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" right after offscreen_ is known. The hint has to be set before the joystick subsystem opens devices, which I'll need to confirm from the init order.

I'm keeping the hint limited to offscreen runs and not setting it for every run. With a real window, pads reacting while the user is in another application would be a behaviour change nobody asked for. I'd rather not fake focus events either, because that would affect keyboard handling too. A test should run under the offscreen driver, inject or attach a virtual gamepad, and check that its button events reach the input layer. It should also check that an ordinary windowed run does not set the hint.